The dead-desk test, which checks that a server with a dummy packet interval releases a dead desk's lock, is flaky. It decides that each desk holds the sale row by probing from outside with another write. Such a probe can grab the row before the desk's own NO WAIT update runs. The desk's update then fails, nobody holds the lock, and the test fails for reasons unrelated to the server setting. The test should wait until each desk has really taken the row before it cuts the path, so a failure points to a real problem.

Today TDeadDesk starts isql-fb and sends SET TRANSACTION NO WAIT plus an UPDATE of VENDA for kSaleId. The test then polls WaitFor with SaleLocked on both servers for up to 60 seconds. The flaw is in that polling. SaleLocked is itself a write from another connection. If a probe runs before the desk's update reaches the server, the probe takes the row and the desk's NO WAIT update fails at once. The desk never holds the lock, and the test is measuring a race it caused itself.

So the desk has to report success itself, and no probe may run until it has. I'll add RETURNING with a constant marker string to the UPDATE. isql prints that value only when the update actually touched the row. Then I'll read the process output until the marker appears. I'll keep the marker in a private constant so the statement and the check stay in sync.

The new wait loop needs a QDeadlineTimer. It gives up once the deadline expires or once QProcess reports NotRunning, so a crashed or exited isql doesn't stall it. Each pass calls waitForReadyRead for 500 ms and appends to the output.

Because this wait consumes the output, Output() can no longer just return readAll(). Otherwise the assertion message would lose everything read so far. I'll keep an FOutput member: Output() appends whatever is new and returns the whole accumulated text. The failure message then shows isql's full output for both desks.

In the test, the WaitFor over SaleLocked becomes a wait on each desk's marker, with 60 seconds apiece. Only after both desks hold the row do I assert SaleLocked on both servers. At that point the probe can't steal anything; it just confirms the lock is visible from another connection. The rest of the test, cutting the path and waiting for the server with the setting to release the lock, stays as it is.

One edge case: the deadline check comes before each read. A marker that arrives in the very last chunk is still caught, because the loop condition is checked again after the append. What the test should pin down is that both desks held the row before anything else touched it. After that, only the server with the dummy packet interval should release the dead desk's lock.